Today the batch worker thread writes the profile editor's pending values back into the profiles after the batch has started. The editor belongs to the UI thread, so the worker may read it while the user is changing it. Everything the worker needs from the window, the editor's values as well as the output folder text, should be taken on the UI thread when Encode is pressed.

Right now StartConvert reads the output box on the UI thread and hands the text to the worker as a copy, which is correct. ConvertBatch, though, still calls m_user.writeBackSelectedProfile() on the worker, just after enableControls(false). That means the worker reads the editor widgets, which the UI thread owns. The user could be typing into them, and the controls are only disabled once the worker reaches that point. I'm moving the write-back into StartConvert, after stopPreview and before m_worker is created. That way the profiles hold the editor's values before the thread exists and the worker never touches the editor. I considered giving the worker a copy of the editor values, the way it gets the box text. Writing back into the profiles is simpler, because the worker already reads its settings from the profiles.

The header comment on CBatchConverter needs updating, and so does the comment in StartConvert, so that both say the editor is written back there too. The test that checks the box is read on the starting thread should now expect two window reads, the editor and the box, both from the thread that calls run(). It should also still check that the output opens and the row ends as Completed.